The charset test file and several other sources and tests don't match the formatting the rest of the project is meant to follow. Trailing comments are padded into hand-aligned columns, and adjacent string literals sit on one line. Other files elsewhere have long one-line function bodies, inline struct definitions and tables wrapped at a narrower width. Any automated formatting pass therefore produces noisy whitespace churn that drowns out real edits in review. The code should be brought to the formatter's output, with no change in behaviour and every test case keeping exactly the same bytes.

In the charset tests, the tables kBothWays, the question-mark cases and the malformed UTF-8 cases pad their trailing comments with runs of spaces so the comments line up in a column far to the right. Two entries also put adjacent string literals on one line, such as "a\xF0\x9F\x8E\xB5" "b" and "\xE2\x82" "x". Other files show the same habits. One has a one-line constexpr Letter body and a three-per-row kAccentedLetters table. Another has an inline Case struct and a two-line sorted-name vector, and a third has a ternary wrapped at a narrower width. None of this is wrong, but it is not what the formatter emits, so every run rewrites it.

I want to run the formatter and accept its output rather than hand-tune each table. Hand alignment is what causes the drift in the first place. The formatter aligns trailing comments only within a run of consecutive lines, and its column limit is evidently wider than the one these tables were wrapped to. It also always places the second part of a split string literal on its own line. The result is sometimes uglier, as with the "a?b" entry spread over three lines. Still, fighting it with suppression markers in test data would only reintroduce the same maintenance problem.

The real risk is in the adjacent literals. They are split on purpose, because a hex escape keeps consuming hex digits. Merging "\xB5" with "b" or "\xE9" with "e" would silently change the byte. In "\xE2\x82" "x" the split is probably just for readability, but it has to survive either way. The formatter only moves the second literal to a new line and never joins them, so the bytes stay the same. I still check each such case, including the "Mus\xE9" "e" paths and the "Stra\xDF" "e" comparisons in the other files. I also check that every comment stays on the entry it describes. Where the formatter reflows a table row, as in the CompareStr cases, a comment can end up trailing a line that holds several entries, and I confirm it still sits next to the case it explains.

Since nothing semantic changes, there is nothing new to pin down. The existing round-trip, question-mark, malformed-input, path and collation tests should pass unchanged, and that is the proof that no literal was altered. The second check is that running the formatter again over these files reports no further changes.